The forward FFT path in the fft_layer scales every output value by the number of points with a division per element. This happens in forward_scaled, and in pad and truncate whenever their divisor is not 1. Division is slow, and it runs over every coefficient of every transform, so it costs a noticeable share of the transform time. The scaling should be cheaper when the point count is a power of two, which is the common case. The results must stay bit-for-bit identical to what the division gives today, so existing reference outputs still match.

Three places currently scale FFT output by the number of points, each with its own loop over doubles. forward_scaled divides 2 * n_out doubles after the r2c execute. The copy_row lambdas in pad and truncate each divide 2 * nxh doubles whenever divisor is not 1.0, and do a plain std::copy_n otherwise. Every element pays for a floating-point division. Those loops are probably a real part of each transform's cost, since they touch every coefficient.

The usual fix is to multiply by the reciprocal, but in general that changes results in the last bit, and outputs must not move. For a power of two the reciprocal is exactly representable. Multiplying by it is then just an exponent adjustment, as exact as the division, so it gives the same bits. Subnormal results round once either way, and the division's result is already the correctly rounded one, so they agree there too. So I only take the fast path when the divisor is an exact power of two and keep true division for everything else. To detect that, I use std::frexp: its mantissa is exactly 0.5 only for a power of two. The reciprocal is then std::ldexp(1.0, 1 - exponent). That means trading <cstring> for <cmath>; I still need to check that nothing else in the file uses <cstring>. A zero divisor gives a mantissa of 0, so it falls to the division branch and behaves as before. Non-finite divisors also fall through, because frexp's mantissa is not 0.5 for them.

Rather than patch the three loops separately, I write one free function, divide(s, o, count, divisor), beside the other helpers in the anonymous area, and call it from all three sites. pad and truncate keep their divisor == 1.0 shortcut to copy_n. For 1.0 the power-of-two path would also be exact, but the copy skips the arithmetic entirely. In the lambdas the length becomes 2 * static_cast<std::size_t>(nxh) to match the size_t count parameter. In forward_scaled the source may be the work buffer or out itself, since dst is chosen by alignment. The element-wise loop reads s[n] before writing o[n], so in-place use stays correct, just as before.

Computing frexp once per call is negligible next to the loop. In pad and truncate the check runs per row; that is still cheap, though it could be hoisted later if it shows up.

Tests should pin down bit-identical output between the old division and the new path over many random doubles, for power-of-two divisors including large ones and values whose result is subnormal. They should also cover a non-power-of-two divisor such as 3 or 6, in-place operation, and the divisor-1.0 copy path in pad and truncate. An end-to-end check that forward transforms still match stored references completes it.